Neutralisation questions, both the acid-with-base and the acid-with-carbonate kind, can ask about compounds that do not exist. The cation is paired freely with the base's anion and with the acid's anion, so the named base or salt may be fictitious. Carbonic acid with a carbonate is also offered, and it gives a bicarbonate, not the carbonate back. Questions should only pair ions whose base and salt really exist, and each question kind should be able to rule out acids it should not ask about. This matters because generated questions must teach real chemistry.

Today drawNeutralisation takes randomAcid(), then randomPos(), then an anion that baseAnion accepts, with no check that the cation forms a real compound with either anion. everyNeutralisation walks every acid, every cation and every accepted base anion, and visits every triple. So a listing, and any test over it, includes impossible bases and salts. Both helpers also hard-code role::acid, so the carbonate kind cannot drop CO3 as the acid.

I plan to give both templates a second predicate for the acid, in the same form as baseAnion, and filter on one check: compoundExists(rp, rn) for the base and compoundExists(rp, an) for the salt. For the draw I keep the acid and base anion fixed and redraw only the cation. The comment on the new randomMetal says redrawing randomPos() draws the same positions as drawing until accepted. If that holds for randomAcid and randomPos too, drawing the acid through ion_detail::drawAccepted(acidAsked) matches randomAcid() redrawn, and looping drawInPlace(role::cation) matches repeated randomPos(), without copying each rejected cation. Redrawing all three would shift the draw order more than needed. An acid and base anion with no valid cation at all would loop forever, so I need to check the ion data has no such pair. The plain callers pass role::acid. The carbonate caller passes a predicate that excludes "CO3".

The enumeration must filter by the same check as the draw, or the draw's outcomes will not match the listed ones. A test should pin down that every drawn reactant set appears in everyNeutralisation, that no listed set names a missing base or salt, and that carbonate questions never use carbonic acid. Fixed-seed expectations for the plain kind should still hold wherever the first cation drawn already forms a real base and salt.